The test helpers describe a pack's tracks with types named TrackSpec and PackSpec, and helpers like SpecA and SpecB. "Spec" reads like a specification or rule rather than the actual names and data bytes of a pack. The names should say what the values hold, and every test should read the same way.

Today the testing namespace has a struct TrackSpec, which pairs a track name with its data bytes. It also has PackSpec, a per-level list of those, which BuildPack turns into the bytes Trackmint writes and Combine concatenates in merge order. These values are the literal contents of a pack, not a description to be interpreted, so "Spec" misleads. I am renaming them to TrackContent and PackContent, and BuildPack's parameter becomes packContent. This is a pure rename: the fields, the layout BuildPack produces and the merge order of Combine stay exactly as they are.

In this file that means the using declaration for PackSpec, the Hard3 constant and the cyrillic vector's element type. The other test files follow the same pattern. The merge command tests, the tracks window tests and the save flow tests change too, including SpecA/SpecB becoming ContentA/ContentB and local variables like specs becoming contents. Wherever those helpers are defined also needs a look. No new test is needed, because the existing ones passing unchanged is the check that nothing but the names moved.